The string test suite has become fragmented and repetitive. Related checks sit in separate tests, and values that belong together are asserted one field at a time, so a single fault produces a long list of failure lines that only make sense side by side. I want the append-growth test and the self-append / SetText-from-own-tail test merged into one test whose name reflects both concerns. Grouped fields, such as the block header's capacity and length and the terminator, should be compared as one unit so a failure shows the whole picture. Coverage must not shrink.

Today the block-layout test checks HeaderOf(s)[0], HeaderOf(s)[1] and the first text character in three separate EXPECT_EQs for the empty string. It checks capacity and length in two more for "mov". AppendGrowsAndKeepsTerminator then checks s[0], s[101] and s[102] one at a time. A separate test, AppendOfItselfWhileGrowingAndSetTextFromOwnTail, builds a fresh "xyz" string, appends its own text, and then takes the tail of "prefix_rest" through SetText. All of these are facts about one object at one moment. Split assertions report them piecemeal, and the separate tests spread one concern, how appending manages its own buffer, across two tests.

I am comparing tuples. The empty string becomes make_tuple(1, 0, 0) against the two header words and int(s.GetText()[0]). The "mov" header becomes a pair (4, 3). The appended string's first, last and terminator characters become one tuple. gtest prints tuples element by element, so a mismatch still shows which field is wrong, and it shows the neighbouring fields too. I cast the unsigned short characters to int, though 'a' and 'c' stay char on the other side. Without the casts the comparison would still compile, because std::tuple compares elements of differing types.

Merging the two append tests means renaming the survivor to AppendGrowsKeepsTheTerminatorAndTakesItsOwnText. The self-append string needs a new local name, x, because s is already in use. The SetText-from-own-tail part carries over unchanged, and so do the live-byte checks and the GvStrCmpW comparisons. The file needs the tuple include. The sibling suites for the application, number text and string functions get the same treatment in parallel.

What must stay pinned down: the header is one capacity word and one length word, followed by text that is terminated even when the string is empty. The buffer accounting still expects 8 + 2 bytes for the empty string and 8 + 2*4 for "mov". Growth leaves capacity above length with the terminator at index 102. Appending the string to itself, and setting text from its own tail, must produce correct results even though the source aliases the buffer being grown.